The report parser source and its tests no longer match the project's formatting style. Several long conditions, calls and initialisers run past the configured column limit, and some wrapped lines break in different places than the formatter would choose. Running the formatter over these files therefore produces changes, which adds noise to every later review. The wanted outcome is that the parser and its test files are laid out exactly as the formatter produces them, with no change at all to how reports are parsed, loaded or refused.

The parser does its work correctly today; the problem is only layout. The CRLF check in the line reader, the line-counting lambda in `ReportParser::parse`, the error message built in the `refuse` lambda of `load`, and one of its `strerror` refusals each sit on a single line that is probably over the limit. The flag checks in the field reader are wrapped, but not where the formatter would wrap them: it wants to fill the first line with `Total`, `Count` and `Average` and then put `Min` and `Max` on the continuation line.

I could fix these by hand and leave other lines alone. But if I want the formatter check to pass cleanly, hand edits that match "roughly" are no good. The only safe way is to run the formatter over the whole file and accept what it produces, even where the result looks odd. The clearest example is `struct stat st {};`. The formatter reads it as a struct definition and spreads the braces over three lines. It reads worse, but it is still a value-initialised `stat`, so `fstat` sees the same zeroed struct. Rewriting it in another form to avoid this would be a code change and not a pure reformat, so I leave it as the formatter wants it.

The same run has to cover the tests that go with the parser. Their long `refuse(...)` and `QTest::newRow(...)` calls and the `Offset` enum will be wrapped and spread out. In the `block` helper, the braced list will be aligned into columns. In the table test, streamed string literals will be split one per line. None of this changes what a test feeds in or expects, and the line numbers the tests check come from the report text they build, not from where that code sits in the source.

Nothing new needs to be tested. What matters is that the existing parser and loader tests pass without change, since every edit must be whitespace or line breaks only. Running the formatter a second time should change nothing. I should also check the reformatted conditions closely, because a slip in the parentheses of the CR handling in the `lineOf` lambda would quietly change how `\r` is counted.